The lab report names its input and result values differently from the dialog. It borrows the record's column names, so a student sees labels like "R1=" instead of the caption the dialog shows. The circuit picture prints component values that are only examples, and a reader can take them for the values used in the calculation. In the record, each entry is joined as either "name= value" or "name：value", and fields that a press did not use still appear with blank values. The report should name values as the dialog does and say plainly which values were used. Record entries should be uniform and leave out blanks.

Today CollectReport builds a names list from RecordColumns(fields) and gives each ReportValue the name at its index. That name is the record's column label, not what the student read in the dialog. The PDF test wants each shown, non-hidden field's name in the text: the caption, or the label when the field has a heading. So I give ReportValue field.caption directly and drop the names list. Nothing else in the loop used it. Panel captions, hidden fields and table cells are still skipped as before.

The circuit picture is the next problem. DrawPictures prints the picture and then one note explaining the current arrows, with an 8-point gap after it. The diagrams carry printed component values, but the inputs table may hold quite different ones. I want a second sentence under the note saying the diagram only shows the structure and its values are examples, and that the calculation uses the values under "输入参数". That sentence belongs to the report's data, not the drawing code, so I store it on LabReport as pictureValues. It goes through QCoreApplication::translate under a "LabReport" context so it can be translated, unlike the other strings here, which are plain QStringLiteral. That needs the QCoreApplication include. It only makes sense when there is a picture and there are inputs to point to, so I set it only when both lists are non-empty. When it is empty, DrawPictures keeps today's layout: the note with an 8-point gap. When it is set, the note gets a 2-point gap so the two sentences read as one block, and the values sentence takes the 8 points. ComposeReport passes report.pictureValues through.

The record listing in DrawRecord currently checks whether a header ends in '=' and chooses a space or a full-width colon. This existed only because headers mixed "R1=" styles with table-cell names. I now want every header written as one full name, such as "电路(a) R1（欧）", joined with "：". A press that used only one circuit leaves the other circuits' cells empty. Listing them as "name：" with nothing after is noise, so I skip empty cells. This assumes the record headers themselves now carry the part of the dialog and the unit. That has to be settled wherever RecordOf builds them, and I still need to check it.

VerificationLines now also receives PressesOf(dialog). The verification text seems to depend on which buttons were pressed, and the tests expect reworded lines such as "两表在舍入误差之内一致" and "带宽Δω=ω2−ω1=ω0/Q=3.000krad/s". The signature change and the wording live in the verification code, which has to change with this file. I should confirm that PressesOf is reachable from here.

One edge case is a dialog with pictures but no visible inputs. Then the sentence would point at an empty section, so it is left out, and the layout falls back to the old spacing. A hidden field still fills texts before being skipped, so verification still sees it.

For tests, the PDF test should assert that every shown, non-hidden field's caption (or label under a heading) appears in the text. Whenever the collected report has pictures, it should check that pictureValues is non-empty and printed. The printer test should look for the caption-and-unit form, "电阻R5欧" once spaces are stripped, in place of "电阻R=5". The report tests should also pin the new verification wording.